Opening a statement on the first tab overwrites the system clipboard with the operation count so that the Convert dialog can read it. Whatever the user had copied, such as an IBAN or a path, is lost. The count should reach the dialog without touching the clipboard.

Today QtServices implements clipboardText and setClipboardText through QGuiApplication::clipboard(). The setter clears the clipboard and then sets the text. Opening on tab 0 writes the count there, and the Convert dialog's Text2 box shows whatever text the clipboard holds. The clipboard is acting as a hidden channel between the window and the dialog, and that destroys user data. The tests even pin the old behaviour: one clipboard write of "13", and a dialog that echoes arbitrary copied text. The fix is for the window to keep the count itself, probably exposed as qifOperationCount(), and for the dialog to take it from there. Once nothing else uses the clipboard, I drop both methods from the Services interface. I also remove them from QtServices, ScriptedServices (with its clipboard and clipboardWrites fields) and the test fake, along with the QClipboard include.

I need to check that no other caller still uses these methods before removing them. The tests should put real text on the system clipboard first. After opening a file, they should check that the window's count is 13 and that the clipboard is unchanged. For a two-line statement, the dialog should show "2" whatever the clipboard holds, and the clipboard should still hold the user's text afterwards. The holdStatement helper also no longer needs a clipboard argument.